When the app goes to the background or terminates without the shared client logger being ended, the next event id is probably not written to user defaults. Events flushed on that notification survive a relaunch, but ids restart wrong. The next id should persist too.

Today the parameterised LifecycleSaveTest logs three events, posts a lifecycle notification through foundation::NotificationCenter, restarts, and checks that ids 0 to 2 are queued. That shows the events reach the file, but nothing checks the "sharedLogger_nextid" user default at that moment. The neighbouring test says events not yet saved are lost at a restart while their ids are not, so the next id matters on its own. If the lifecycle handler writes the events but leaves the id counter to the logger's end or teardown path, an app killed after backgrounding could hand out ids again. I need to check what the handler does and make it save the next id right away.

Checking queuedIds() after a restart would not catch this, since the old ids are already in the file. So the test should read the on-disk default just after the notification and before restart(), expecting 3, exactly the count logged. Because the test is parameterised, this covers every lifecycle notification.